While the service runs, `systemctl status` always shows the fixed text "Serviço em execução", both at startup and after a resume. Administrators can't tell what the service is doing or waiting for, such as when the next update is due. The status line should report what the service is actually doing, and fall back to the generic text when nothing better is available.

Today ControlThread sends the service manager "READY=1\nSTATUS=Serviço em execução" once the start hook succeeds. Handle sends the same fixed "STATUS=Serviço em execução" when the resume hook reports continued. The framework has no way to ask the hosted service for a description, so the status line stays the generic text regardless of state. My plan is to add an optional status callback to TServiceHooks and have both places go through one helper, RunningStatus. Placing the hook next to start, stop and pause keeps the framework unaware of the updater. main can then wire it to host.Status(), and separately push live "STATUS=" updates while work is in progress.

The hook may be empty, may return an empty string, or may throw a std::exception. In all three cases the helper should return "Serviço em execução", so a callback that is empty, returns an empty string or throws a std::exception can never break the READY notification. The header needs the new member and the private declaration. A test should check that the resumed and initial status carry the host's text, for example the waiting-for-next-update message. It should also check that an empty or throwing hook still yields the default.